The chat window's controls sit at fixed positions, so when the window is resized the page, users list, input and buttons stay where they were instead of filling the space. Also, in the "save log" dialog, picking the other file type (HTML or text) should change the typed file name's extension to match. Saving writes HTML or plain text according to the extension.

Right now the constructor of TFormChatWindow gives every control a hard-coded geometry: the browser at 12,40 sized 400 by 280, the users label and list to its right, the input and history checkbox below, and the four buttons in a row at y 376. Nothing moves them again, so a resize leaves empty space or clips them. I'll move the placement into one layout routine and call it from the constructor and from a resizeEvent override. It computes everything from width(), height() and HeaderHeight(). The users list keeps a fixed width, and the page takes what is left. I'm keeping explicit geometry rather than a QLayout because the skinned base draws its own header, and the existing code already positions everything by hand. The base can probably deliver a resize while the controls are still being made, so the pointer members need nullptr initialisers. The routine returns early until m_smiley, the last button created, exists.

For saving, SaveLogTo already chooses HTML or text by extension. The dialog should list HTML first, then text, with "html" as the default suffix. I'll build it as a non-native QFileDialog, because only then can I reach its name box. A static handler for a type change sets the default suffix and swaps the extension of the typed name when it has one. A name without an extension stays as typed. The test checks the filters and their order, the suffix after each switch, and both name cases.